The image loader interface takes its pixel format as a plain int, so callers can pass any number. Each implementation then has to range-check it by hand, against values like 0 to 2. The format should be a typed argument, so that nonsense values are caught at compile time. Loaders, surfaces and helpers should all agree on one format type.

Today ILoaderImagefile::ReadImage, and its overrides in LoaderImagefile_bs and the LoaderImagefile dispatcher, take `int format`. The bs loader guards with `format < 0 || format > 2` and compares against kFormatA8 and kFormatARGB. That range check duplicates knowledge of how many formats exist. Nothing at the call site stops a caller from passing an arbitrary integer either. Surface::CreateBuffer already asks BytesPerPixel(format) == 0 to reject bad formats. I'll switch the parameter to the PixelFormat enum throughout, so the interface, the loader and the dispatcher match. The bs loader can then reuse the BytesPerPixel check in place of the hardcoded bounds.

The dispatcher just forwards, so only its signature changes. Everything else touching formats has to follow in the same step, so that all agree on one type: Surface::CreateBuffer, ReadPng, the benchmarks and the tests that pass kFormatARGB or kFormatA8. Those become PixelFormat::kColorAlpha and kCoverage. Tests should confirm that kCoverage writes alpha only, and that kColorAlpha stores alpha in byte 0. With nothing open, the dispatcher should still return false.